Format writers explain why they reject a shape by returning a bare message, and every caller re-wraps it as a Refused failure by hand. Refusals should carry their own error kind. Then a helper's verdict passes through unchanged and callers cannot mislabel or lose it.

Today THgtMap2::WriteRefusal returns an optional string from Signed16Refusal. Open, in create mode, turns any message into Fail(TErrorCode::Refused, *why). The same pattern repeats across the DTM, NOG, RSW, VEG, JPEG and ECW writers, and in their SetGeoreference checks. So the error code is chosen at each call site, not by the code that knows why it refused. The shared helpers (Signed16Refusal, FloatCellRefusal, SquareCellRefusal, BytePictureRefusal) probably need to return the error object too, since their results are returned directly.

I'll make WriteRefusal return TError. Open then tests why.Failed() and hands the whole error to the Fail overload that takes a TError, moving it. I prefer this to keeping the optional and adding a code beside it, because one value can't drift out of step. The HGT tile-name refusal still uses the code-and-message form. A test should show that an HGT create with a non-16-bit cell type or extra bands fails as Refused with the same message as before, and that a valid shape still opens.